Subtitle tracks don't survive export reliably. A Matroska source with SubRip text is not covered, and copied cues are not trimmed to the kept ranges. Each output range should show exactly the cues it overlaps, cut at its edges and placed at its position in the output, with the English language tag kept.

Right now `IsCopiedSubtitle` decides whether a subtitle stream is copied. It returns true only when the stream is a subtitle and `avformat_query_codec` reports exactly 1 for that codec in the output format. In practice that means "mov_text" in MP4 or QuickTime, as its header comment says. Copying packets as they are only moves whole cues, so a cue that crosses a cut keeps its full length. Whether the container accepts the codec is the wrong question. I'm dropping the predicate and its declaration and will handle subtitle streams through a path that can clip and retime cues. Every caller of `IsCopiedSubtitle` still needs a look and must be moved over, or the build breaks.

For coverage, the test generator needs a Matroska source that writes SubRip, with no two-byte length prefix. It also gets a cue reader that decodes the ASS text after the eighth comma. The matrix test then checks the things that matter. The subtitle language is "eng". The output cues match the source cues clipped to each range, shifted to the range's output start, and dropped when 2 ms or shorter. Start and end times are checked within 2 ms.